Registry names with characters outside the ANSI code page can be shown as a look-alike: "Āpp" appears as "App", which hides that it is a different name. Such characters should be marked exactly, and the display should also tell whether a name fits the code page.

Names are read wide but shown as narrow text. A conversion to the active code page probably uses best-fit mapping, which turns U+0100 into a plain "A". A user then sees "App" and cannot tell it apart from a real "App". I want every character the code page cannot hold written as <U+XXXX>, with uppercase hex and at least four digits, as in "<U+0100>pp". Characters that fit stay as they are, so "App" and the empty name come through unchanged. The check for whether a name fits should use the same rule, so the marking and the yes/no answer always agree. I still need to check each caller that prints a name and make sure it goes through this display path, not a direct conversion.

The test pins the rule down. It covers plain ASCII, the empty string, U+0100 as a first letter, and Cyrillic in the middle of ASCII. It also covers "café", whose result depends on the system code page. For that case the expected text is chosen from the fit check itself, so the test holds on any locale: "caf\xE9" when é fits, "caf<U+00E9>" when it does not. One pitfall with wide literals is that a hex escape keeps reading hex digits, so "\x0440b" would swallow the "b". I split the literal there. The startup test's REG_MULTI_SZ literal "\x0100b" needs the same split, or it probably builds a different string than intended. Separately, that startup test passes a temporary list to Find and keeps the pointer it returns. The list has to be held in a named variable first so the pointer stays valid.